The test that checks foreign or path-like appointment file names are never read or written rebuilds the whole vehicle table for every name it tries. That hides what it actually varies. The test should keep one vehicle and change only its appointment file name for each case.

For each name in the loop, the test currently clears `VehicleTable`, re-adds every field from `kVehicleBaseFields`, and runs `upgradeVehicleTable`. It then calls `addVehicle(1, "A-BC 1", name)` and `First()`. That repeats the fixture's setup on every pass, so a reader has to work out that only the file name differs. It also means a change to vehicle-table construction touches this test for no reason. The only per-case input is the appointment file column, `file6`. So I add the vehicle once with an empty name before the loop, position on it with `First()`, and inside the loop just call `SetValue("file6", name)`.

This relies on `loadAppointments` leaving the row cursor where it is between iterations, which still needs a look. It also relies on `SetValue` hitting the row `First()` selected. The assertions stay as they are. The test keeps using `writeBytes` to seed `kfz.ini`. Its bool return must survive the move of the byte helpers into the shared support header, so the `ASSERT_TRUE` around it still compiles.